Changing a small piece of an item's metadata, such as its lock state, a comment or its Finder info and dates, currently reads the whole companion file into memory, resource fork included, and writes it all back. A large resource fork makes a trivial change slow and memory-hungry. Such changes should leave the fork's bytes alone, copying them across without ever loading them whole, so that editing metadata costs about the same whatever the fork's size.

Today AppleDouble::serialize lays out the entry table and then appends every entry's bytes, the resource fork last so it can grow. It needs the fork's bytes in hand to do that, so the callers (setLockState, DTCopyComment, setCatalogInfo) load everything through metadataOf, change a field or a few, and write the whole thing back with writeMetadata. The fork passes through memory only because the serializer wants all entries as strings.

What I need is a serializer that writes the header, the table, and every other entry's data, but only reserves the fork's slot. The table still gets the fork's id, offset and length, and the caller appends the fork bytes itself. Writing a fork out of the companion with a range copy would not work if the fork had to live in the map. So I'm adding serializeBeforeFork(forkLength) and sending both public entry points through one private serialize(optional<UInt64>). When an outside length is given, the fork's table row uses that length with a null data pointer, and the data loop skips it. Any fork held in the map is ignored. The 32-bit offset check has to use the outside length too, so an oversized fork still yields nullopt and not a truncated table. An outside fork of length zero still gets a table row, which matches what a companion with an empty fork would carry.

Around this I'll add writeCompanion, which range-copies the fork after the head, and changeMetadata, which the callers use. Tests should check that serializeBeforeFork's output plus the fork bytes equals serialize's output. They should also cover a fork length that overflows the 32-bit limit, and the case where the object holds no fork but an outside length is given.